The move-hash ordering test carries its own private helper for turning coordinate text such as "g1f3" into a move code, and other test files keep their own copies of similar square and move text helpers. Each mirrored case also builds separate mirrored strings for the stored, preferred and first moves, and every expectation repeats the same case-name-and-FEN message. The test should use the suite's common move-text conversion, handle mirroring in one place, and report which case and position failed without repeating that on every assertion. What the test checks must not change.

Today the NodeOrderAsThePreparedOrder test defines a free function, code_of, that computes move_code from the four characters of a coordinate move. Inside the loop over cases and their colour twins it builds a mirrored stored string, later a mirrored preferred string, and later a mirrored first string, each with its own ternary on twin before calling code_of on the resulting c_str. Every EXPECT_EQ ends with the same streamed message, c.name plus the FEN. Nothing is wrong with the results, but the conversion duplicates what the test support probably already offers as text_code, and the mirroring and diagnostics repeat three or four times per iteration.

I plan to drop the file-level code_of and, inside the loop, define a lambda of the same name that captures twin and returns text_code of the move, mirrored through mirror_move when twin is set. That keeps each call site a single code_of(c.stored), code_of(c.preferred) or code_of(c.first), and the mirroring rule lives in exactly one place. I prefer capturing twin in a lambda over keeping a free helper with a twin argument, because the lambda cannot be called with the wrong flag for the board currently loaded. I need to confirm that text_code takes a std::string (or something a std::string converts to), since the lambda passes either mirror_move's result or std::string(m).

For diagnostics I will put a SCOPED_TRACE with the case name and FEN at the top of each iteration. Every failing expectation in that iteration then carries the context, so the trailing streams can go. I have to make sure the trace sits after fen is computed, which it does at the loop's first lines.

The nullptr handling for c.first can tighten too: rather than a branch that checks nodeFound is 0 and continues, and a separate check that it is 1, I will assert nodeFound equals 0 or 1 depending on c.first, then continue when there is no first move. The semantics are identical: no expected first move means nothing found; otherwise one found and IsMoveHashOrder reports the move's code. The nullptr checks on c.stored and c.preferred stay before code_of is called, so the lambda never sees a null pointer.

This is part of consolidating text helpers across the tests: another test file replaces its square_text and move_text with a row_text built on a shared move_text, so the shared helpers probably need a look to confirm both move_text and text_code exist with the signatures these files expect. The test should keep pinning the same thing as before: for every case and its colour mirror, PrepareMoveHashOrder agrees with PrepareNodeMoveOrder on the found count and on moveHashOrder, and the expected first move heads the order.